When the design step fits bells, the bands' guard works out the bands' level at every boost-check point while it walks gain codes back. The boost check that follows then works out the same levels again for the same bands, once after the taps are designed and once more after any redesign. In the deep bass each section's power is a small difference of large terms, so this is not cheap. The check should reuse the guard's figures when they belong to exactly the bands it is checking, give the same answer as working them out, and never use levels from other bands.

Today `KeepBandsWithin` builds the check points from the bands and keeps recomputing `sum = OnPoints({}, bands, points)` as it moves a gain code toward 0 dB, and only then erases bands whose code reached 30. `LargestBoostDb` calls `CheckPoints(bands)` and `OnPoints` from scratch, so the design path pays for the bands' levels twice or three times. I want the guard to hand back its last `sum` together with the bands it belongs to, and the check to take it as the starting vector in `OnPoints`, which then skips building `PowerTerms` and only adds the taps' level.

Passing levels by position alone is not enough, because the data can go stale. If a band is dropped, its points leave the check grid and the stored vector no longer lines up. So the guard keeps levels only when no band was erased, and clears them on entry so that an early return leaves nothing stale. The caller could also change the bands after the guard. The check therefore uses the stored levels only when the point count matches and every band's FrequencyHz, GainCode and QIndex is equal to the stored bands. Otherwise it works the levels out as before. Both parameters default to null, so existing callers keep working. The design cache holds the levels next to the bells, and both `LargestBoostDb` calls pass them.

The test should pin down three things. First, the result is bitwise equal with and without levels in three cases: bands within the limit, codes taken back, and a band dropped at limit 0. Second, the levels are empty after a drop. Third, changing one band's gain code makes the check ignore the stored levels and still equal a fresh computation. Exact equality is reasonable only if the sum's order of operations is the same in both paths, which probably holds because both go through `OnPoints`.